When clang-format runs over the date pattern tests, it rewraps the QTest data tables in readsDates_data, readsDateAndTime_data and formats_data. Rows that now sit one per line get split across several lines, so the tables become hard to scan and compare. The goal is for those three data tables to keep their one-row-per-line layout under the formatter, while the rest of the test file stays formatted as usual.

Each of the three _data functions builds a table: it declares columns with QTest::addColumn, then adds one QTest::newRow per case, streaming values with <<. Several rows run long. Examples are the "many words, no date" row that repeats a string 2000 times, and the formats_data rows that carry a QDateTime, a pattern and an expected string. The formatter doesn't know these are tables. It breaks long << chains wherever its column limit says to, which scatters one case over several lines. At least one formats_data row already has a continuation line with the pattern and text hanging off the previous line, and that is exactly the layout the formatter produces.

I prefer wrapping the body of each _data function in a clang-format off/on pair over raising the column limit or changing BinPackArguments-style options in the project config. Those settings would change formatting across the whole codebase just to suit a few tables. The markers keep the exemption local. I place them inside the function body, around the addColumn and newRow statements, so the function signatures and the test functions themselves stay under normal formatting. A short comment next to each off marker explains why, so nobody strips it later. There is no behavioural change here, so no new test is needed. The data rows, and therefore what the tests check, stay the same.